The loop that initialises each parameter from `kParamTable` is copied by hand into the plug-in constructor and into two test `RecordingPlug` constructors. Any change to how parameters are initialised has to be made in every copy. Each place should share one definition so they cannot drift apart.

Today the `VELM` constructor and both test `RecordingPlug` constructors each walk `kParamTable` with the same branch. A `kTypeInt` entry goes to `InitInt`, with default, min and max cast to `int`. Everything else goes to `InitDouble`, with the step and label passed through. Beyond the copying itself, the `InitInt` branch drops `spec.step`, and a fix to a detail like that would have to land three times. I'm putting one inline function beside `kParamTable` that takes an `IParam&` and a `ParamSpec`. I'm keeping the index loop in each caller because one test constructor does more work after the loop. The casts and arguments stay exactly as they are, so behaviour shouldn't change.

All three call sites then reduce to `InitParamFromSpec(*GetParam(i), kParamTable[i])`. The header probably needs to see the full `IParam` definition for the function to compile, so its includes still need a look. Tests should confirm that each parameter's type, default, range and label match its table entry, including the Bypass integer and the Volume double.